The level-data test keeps its own hand-written lists: the tutorial figure files under Tutos, and the seal pictures of the tutorials, the gallery and the random seals pool. Meanwhile the game's content catalogue has become the single place that names these files, and the art and level tools now take their outputs from it. A file added to or renamed in the catalogue is therefore not checked, or the test checks a stale name. The test should read the names from the catalogue, so that every tutorial figure and every seal picture the game names is checked to exist.

In the test fixture, the set of figure names is built from NombresFigurasTrazado, the gallery table and the level catalogue. It also adds ten tutorial names typed inline, each given the prefix "Tutos\" and the suffix ".TPZ". The picture check in EveryNamedFigurePictureAndWaveFileExists works the same way. It takes fourteen seal names typed inline, wraps each in "Data\Graficos\Sellos\SPM\...SPM", and then checks PAQUETE_DIAMANTES. These lists repeat what juego::kCatalogo already holds. The seal painter registers one package per catalogue row whose id starts with "paquete::SELLO_". The diamonds package is registered under juego::paquete::DIAMANTES. The level tool refuses any output that is not a catalogue row. So the test is the last place that still keeps its own copy, and that copy drifts.

The fix is to walk juego::kCatalogo. For seals, I take every row whose id begins with "paquete::SELLO_" and add its nombre, which is already the full picture path, to imagenes. For tutorials, I take rows whose id begins with "fichero::TUTOS_". Their nombre is a full path, but the figure set uses paths relative to the tapestry folder, such as "Tutos\X.TPZ". So I strip the CARPETA_TAPICES prefix using strlen, which means adding <cstring>. I probably should confirm that CARPETA_TAPICES ends with the separator and that every TUTOS_ row really begins with it. Otherwise substr produces garbage names or throws. I prefer matching on the id prefix over matching on a path pattern, because the art and level tools already select seal rows by id. The test should use the same rule as they do.

The diamonds check changes from PAQUETE_DIAMANTES to juego::paquete::DIAMANTES. That matches what the diamonds painter now registers under, and I should check whether the old constant is still defined anywhere. The existing EXPECT_GE(imagenes.size(), 58u) floor stays in place. It guards against an id filter that quietly matches nothing, which would otherwise leave the loop with nothing to check.

The test should still assert that every picture in the set exists and that the diamonds package exists. It should also keep checking that the tutorials' figures are real sound boards through the shared figure set. One side effect is that the seal set now covers every SELLO_ row, not only the fourteen listed before, so any picture the catalogue names but the build fails to make will now show up as a failure.